Long rows are laid out a piece at a time, and the piece length is dropping from 256 to 128 characters. The positions-and-rectangles test has to keep covering a row whose last piece ends exactly at the row's end, and its description should say so plainly.

The positions-and-rectangles test builds several rows: a few short ones, 100,000 rows, and a row of 2,000,128 characters between short ones, with a row break put in front. The point of that length is that a piece boundary falls exactly at the row's end. I am halving kPiece from 256 to 128. 2,000,128 is a multiple of 128 as well as of 256, so that boundary property still holds and the test data can stay as it is.

The checks also stay the same: each end is scrolled to with the caret in view, the left part of each character's rectangle maps to its position and the right part to the next one, the caret's rectangle is its left edge, and selected text shows as selected. The comment still lists all of this, but it can say it more compactly, so I am rewording it into four tighter lines. I am changing no test logic.